The cam menu dialog and several of its sibling dialogs (the program manager, program editor and backup dialog) each carry their own copy of the same scaffolding. Each has a column of operation buttons, an Exit button, an activity lamp, a fallback dialog prompt, button disabling while a transfer runs, refusing Escape while busy, and taking and releasing the drive link hold on show and close. The copies have already begun to differ. The cam menu should keep behaving exactly as it does now: same buttons, lamp, exit focus, busy handling and link hold. That shared behaviour should live in one place so a fix reaches every menu at once.

Today CamMenuDialog derives straight from QDialog and builds everything itself. It owns a DialogPrompt through a unique_ptr and keeps an m_prompt pointer that setPrompt swaps between a caller-supplied UserPrompt and that fallback. It creates the lamp with makeActivityLamp, and it builds a QVBoxLayout of five tagged buttons plus a default Exit button with control id 1, placed in a fixed-size QGridLayout. Each button is wired by hand through m_buttons. It also connects busyChanged to setBusy, overrides showEvent to take the link hold and reset busy state and the lamp, overrides done to release the hold, and overrides reject to refuse while m_transfer.isBusy(). ProgramManagerDialog and ProgramEditDialog repeat almost the same code, and BackupDialog repeats the prompt, lamp, busy handling and link ownership with its own layout.

I am moving all of that into a common base, FeatureMenuDialog, and making CamMenuDialog a thin subclass. The base owns the fallback prompt and exposes prompt() as a reference. It offers layOutMenu, which takes pairs of control id and callable, builds the standard grid with lamp and Exit, and returns the grid so ProgramManagerDialog can add its progress bar in row 2. It also offers follow(transfer) to hook busy state and the lamp, setLinkHold so the base handles take and release in show and done, focusExit, and a promptChanged hook. BackupDialog needs a custom layout, so the base also has addLamp and button(id) for dialogs that build their own grid. The callables are written with std::bind_front. That keeps reset pointing directly at CamTransfer::resetCommunication on m_transfer, as it does now, with no wrapper slot.

Construction order needs care. m_transfer is built from prompt(), so the base's fallback prompt must already exist when the member initialisers run. That holds because base classes are constructed first. m_hold then takes m_transfer as before, and setLinkHold(&m_hold) is passed a member of the derived class. The base must not touch the hold after the subclass is destroyed. Since done releases the hold before destruction, this is probably fine, but I will check the base destructor.

setPrompt goes away from CamMenuDialog. The base now owns the swap, and the subclass only reacts in promptChanged by calling m_transfer.setPrompt(prompt()). Every former m_prompt dereference becomes prompt(): in chooseNumber's TableNumberDialog, in the chooseFile calls in upload and download, and in the CamViewDialog and UniversalCamDialog constructors. After those child dialogs close, focusExit restores the focus behaviour that m_buttons.value(exitButton)->setFocus() gave. The unused includes (dialogprompt, lampimages, the Qt layout and widget headers) and the exitButton constant come out. The header also has to change its base class, drop m_buttons, m_lamp, m_dialogPrompt and m_prompt, and declare promptChanged as an override.

Edge cases to keep: Escape must still be ignored while a transfer is busy. Reopening the dialog after a held link must re-enable the buttons and idle the lamp. Exit stays the default button while the others are not auto-default. Passing a null prompt must still fall back to the internal DialogPrompt and propagate to the transfer. DialogTexts::apply(this, 223) still runs after the buttons are tagged, so their texts resolve.

Tests should check the following. All five operation buttons plus Exit exist with their control ids. Clicking reset reaches CamTransfer::resetCommunication. A busy transfer disables every button and blocks reject. Busy ending returns focus to Exit. setPrompt with a custom prompt reaches both the file chooser and the transfer, and setPrompt(nullptr) restores the fallback. Show after a held link clears the busy state, and closing releases the hold.